The rename form's variable picker offers only the classic forty items and what files hold. Users want the renamer's own items there too: per-folder numbering and the old name as pinyin (full, initials, spaced). These should be pickable and explained like the rest.

Today the picker list in the rename form is built from TemplateCatalog followed by FileItemCatalog. PickerEntry maps a combo index onto those two spans in order. This form test pins the count of cmbVar at 40 plus the file-item catalog size. I'm adding a third catalog, NameItemCatalog, holding ${SnDir(1,n)} and the three pinyin variables. It is a separate span rather than extra rows in kFileItems because these items describe the renamer itself, not what a file holds. It goes after the file items so existing indices stay put; the test's check of itemText(5) still relies on that.

PickerEntry has to walk all three spans. The combo has to be filled from the new span as well, probably in the same place that fills it now. The count assertion here becomes 40 plus both catalog sizes. The usage-notes test should also require a "选择项：" block for each new entry, with its written text and help, in order after the file items.